Diagnostic lines are written to the console in several different ways across the app: some with printf and an explicit flush, some without a flush, some through qInfo. Every console line should go out through one common path, so that output is consistent and written reliably.

Right now, when IndexWriter::write finds that the codec replaced numbers that are not finite with 0, it prints a fixed "[RecordingsStorage] …" message with std::printf and then calls std::fflush(stdout). Other files do the same thing with slight differences. The moving of the legacy folder and the reveal fallback print without a flush. MeetingLog encodes its own UTF-8. LinkOpener uses qInfo. Each place decides separately how it formats, encodes and flushes, which is why the output is uneven. I am adding a single ConsoleLine::print(QString) helper and routing every one of these calls through it, rather than copying printf and fflush again or moving everything to qInfo.

In this file the change is small. I include the helper, pass it the same message text, and drop <cstdio>. That header was probably there only for this call, but <cerrno> stays because errno is still used below. A test should check that the sanitised message still shows up once, with the same text.